The test support code keeps two private copies of the same monotonic-millisecond helper: one in the program runner and one in the private system bus and signal observer code. Both copies read the real monotonic clock to bound waits on real processes. The duplication should go away so that there is one shared, clearly documented source of real time for test deadlines. That source must stay independent of whatever clock a test installs, because daemons and child programs run on wall time. The bus observer should also be easier to build from a signal description.

Right now this file defines its own NowMs in an anonymous namespace. It reads CLOCK_MONOTONIC and converts to milliseconds. It uses that to bound the wait for the bus daemon to print its address, 10000 ms from the start, and to compute the time left in BusSignalObserver::Pump and the two deadlines in CountSignals. The program runner has an identical anonymous-namespace NowMs. The copies can drift apart. A reader also cannot tell whether these deadlines are meant to follow a clock the test fakes. They must not: the daemon and the spawned programs live in real time.

I'll move the helper into the runner's translation unit as a public function, MonotonicMs, declared in its header. The header comment will say it is the real monotonic clock whatever clock the test installs. Then this file includes that header, drops its own copy, and drops the time.h include it only needed for clock_gettime. Every deadline computation here switches to the new name with no change in arithmetic. The loop bounds, the poll timeout derived from deadline minus now, and the microsecond conversion for sd_bus_wait all stay as they are. I could instead put the helper in some new header of its own. But the runner's header is already included by bus tests, and it already describes process limits, so it fits there.

Alongside this, BusSignalObserver gains a constructor taking a platform::BusSignal. It delegates to the path/interface/member one, and the enabler tests use it. Nothing here needs a new test. The existing bus tests exercising CountSignals and PrivateSystemBus startup should keep passing and pin down that the deadlines still behave the same.